The settings struct still uses the settings file's cryptic key spellings as field names, such as "enablePop" and "useUrlFilter", and stores every switch as a bare int. This makes the options hard to read and easy to misuse. We want descriptive names and typed switches. The popup and content filter sheet must keep reading and writing the same four switches, and the settings file's format must not change.

Today the FilterSheet constructor reads enableDupFilter, enableAutoFilter, enablePop and useUrlFilter from settings::Options and turns each into a bool with != 0. Ok writes each back as 1 or 0. Ok also sets contentFilterSwitched only when the content filter value actually changes. The Options fields are being renamed to say what they control: filterDuplicates, autoPopupFilter, usePopupList and useContentFilter. Switches are becoming bools. The key table keeps each key's spelling in the file, so the ini stays compatible and this sheet only needs to follow the new names. The != 0 reads still work whether a field is an int or a bool, so I leave that form alone. The duplicate and auto-popup switches can take the sheet's bools directly. For the popup-list and content-filter switches I keep the ternary, which is correct for either type.

The content-switch detection itself does not change. Only the field it compares and assigns is renamed. The filter-sheet test fixture and its expectations need the same renames. The test should still check that Ok flips all four switches, and that contentFilterSwitched is true on a real change and false when Ok runs again with nothing changed. Other users of the old names probably need the same update.